The quality-control screen's sources are formatted inconsistently. Include lists are out of alphabetical order. Some declarations and calls run past the column limit the rest of the project keeps, and some trailing comments don't line up. I want these files brought to the project's usual style without changing any behaviour, so that future diffs stay readable and tidy.

In the TF_BloqueioProducao header, the platform includes are out of order: Query.h and ResultGrid.h sit among the widget headers instead of in sorted position. The TotalizaComChave declaration wraps at a width wider than the limit the other files follow. The trailing comment on m_saidas is also one column off from the one on m_teclas beneath it. This looks like the output a formatter run would give: sorted include blocks, a narrower column limit, aligned trailing comments.

I'm treating this as a pure reformat, so nothing semantic moves. Reordering includes in a header is only safe if no header depends on another being pulled in first. I believe these are self-contained, but I should check that by building. The same pass touches the matching .cpp and other files that include the header. That means the TotalizaComChave definition and its call sites get rewrapped, and the short `continue` guards become one-liners. No new test is needed. A clean build plus the existing screen and benchmark runs should confirm identical behaviour.